The test sources no longer follow the project's formatting style. Several lines run past the column limit: the long QCOMPARE on the summed GR3 to GR13 columns and the Wi-Fi label check are two examples. Continuation lines in the fixture helpers are also aligned to the wrong column, so wrapped arguments and string pieces no longer line up with the call they belong to. Please bring these files back into line with the project's standard formatting, with no change to what the tests do, so that a formatter check passes and later edits produce clean, readable diffs.

Right now the fixture helpers in this test file, `addBuilding`, `stored` and `buildingCount`, have wrapped arguments that sit at a column that doesn't match their opening call. In `addBuilding` the second half of the `QStringLiteral` and the chain of `.arg(...)` calls are a few columns short of where they should align. In `stored` and `buildingCount` the parameter map is misaligned with `db->queryValue(`. My guess is that the receiver expression was renamed at some point without reflowing the lines below it. Two assertions also run past the column limit. One is the `QCOMPARE` that checks `f.stored(...)` on the GR3 to GR13 sum is `0.0`. The other is the `BuildingModel::Gr8` check against the "код 5 - в здании отсутствует Wi-Fi" text.

I'd rather run the project's formatter than hand-edit, because hand-aligning is exactly how this drift crept in. The formatter also gives one consistent answer for every file. That includes the sibling test and benchmark sources, which have the same problems: over-long `jetExec` inserts, `QTest::newRow` rows on one line, and a misaligned `db.execute` in the benchmark. Its choices can look a little odd, such as breaking before `->queryValue` in `buildingCount` or putting the first argument of `queryValue` on its own line in `stored`. I'll accept them anyway, since fighting the tool would just reintroduce drift the next time someone formats.

The edge cases are all about keeping the tests' meaning intact. Where a long SQL string has to be split, it must become adjacent string literals inside the same `QStringLiteral` or the same initializer entry. Compile-time concatenation then keeps the text byte-for-byte identical, so I have to check that no split point drops or doubles a space, for example between "VALUES (900001, 227, 2, 2, " and "900101, 1)". The Wi-Fi label contains doubled and trailing spaces that the model output is compared against, so that literal must move to its own line whole and unaltered. In this file the formatter only rewraps; it doesn't split any literal. The `QTest::newRow` data rows in the translation test are split across lines with `<<`, which changes layout only.

Beyond the test sources, nothing else needs to change. There is no production code involved, no new helper, and no renamed identifier. It's still worth a quick look at whether a formatter config and a CI check already exist. If they do, this brings the files into compliance; if not, the column limit these reflows assume is probably the one the config should declare.

As for verification, there's no new behaviour for a test to pin down. The existing suites should compile and pass exactly as before: the building tab tests, the Jet-to-SQLite translation data rows, and the fixture-based model tests. Running the formatter again in check mode over these files should report nothing left to change. Comparing the preprocessed string contents, or just reading each split literal carefully, guards against a stray whitespace change sneaking into SQL or expected labels.